When copying a table, a row that fails with an ordinary error rather than a database refusal does not get the per-row treatment. It is not reported with the row's id and reason the way server refusals are. It should be. Column look-ups by name should also stay cheap on large imports.

Today `Importer::copy` catches two kinds of failure around a row. One is the database's own refusal, taken as `serverText()`. The other is a `DbError`, rendered through `serverReason`. Either one fills `why`, and then the row's id, or "?" when there is no id field, is attached to the report. Any other `std::exception` thrown while the row is being handled skips all of this and escapes `copy`. The user then probably gets a message that says nothing about which row broke. I'll add a last catch for `std::exception` that puts `e.what()` into `why`, so it follows the same path. Unknown non-std throws still pass through. The text from `what()` is turned into a QString with `fromStdString`, so it is read as UTF-8.

`rows.field` runs for every row that fails. It currently scans `fields` with a case-insensitive compare each time. I'll make it build a lowercase name-to-index hash on the first call. The hash is filled from the back so the first of two case-only duplicates wins, matching the old scan. Because the map is cached, a later change to `fields` would leave it stale. That still needs a check. I'll also spell out the cancel message in `report` in full: "Импорт прерван. База данных не изменена."

Tests should cover a throwing row appearing with its id and the `what()` text, duplicate-case names resolving to the first, and a missing name returning -1.